When a started emulator fails or writes diagnostics, nothing is kept. Its output goes to our terminal or is lost, and its exit status is never learned. I want each started program's standard output and error kept in a per-program log, and its exit status recorded, so failures can be diagnosed afterwards.

Today StartPlanned starts a plan detached in its own session and never waits for it. The child's standard output is either inherited or, with ChildOutput::ToStderr, sent to our standard error. Only a DOS program gets a small waiting process, and that process exists solely to remove the links folder after DOSBox ends. So once the start returns, output and exit status are gone. Because nobody waits for the child, the fix is to generalise that waiting process. It forks the emulator with stdout and stderr redirected to a log descriptor, waits, folds the output into the log, removes the DOS folder if there is one, and writes the exit status back through a pipe. Nobody may be listening on that pipe any more, so the waiter ignores SIGPIPE. ChildOutput then applies only when no log can be kept.

The header comment has to say this. The play command also probably needs to read the last start's record, report the log path in its JSON output, and check for a quick failure. Tests should pin down that a started program's stdout and stderr both land in the log, and that the exit status reaches the record. They should also check that the DOS folder is still removed, and that the ToStderr fallback still applies when no log descriptor exists.